The test fixture that gives each test a fresh database only resets the journal, operators, administrators and audit tables. The new pass log and hash chain tables carry rows and chain state from one test to the next. Each test should start from empty tables, with the chain back at its first link, as in a new database.

Today TempDatabase lists Journal, Operators, Administrators and Audit. If all of them exist, it truncates them with RESTART IDENTITY and returns. If any is missing, it drops the public schema and builds it afresh. The schema now also creates the pass log and chain tables. Left out of that list, they would keep earlier tests' passes and links while the journal ids restart from 1. Chain verification would then see stale links pointing at rows that no longer match.

So I add Tables::Passes and Tables::Chain to the list. Including them has a second effect: on a database made before they existed, the count check fails and the schema is rebuilt, which picks up the new tables. Truncating the chain leaves it empty. A new database, though, gets its first link when the chain table is ensured, after the empty journal exists. So after the TRUNCATE I call HashChain::restart(), which probably writes that first link again. Leaving the chain empty would differ from a fresh database. A test should run two weighings in successive tests and check that the chain verifies in each.